Long operations, such as reading many nodes or sending files, call doEvents after every small step, and each call refreshes every open window from the model. That repeated full sync makes the work crawl. Windows should still refresh often enough to look live, while the mouse pointer and pending events, painting included, keep being handled on every call.

Today doEvents checks ended_, calls syncAll, which walks every BoundWindow and runs syncFromModel before setting the pointer from the main form, and then processes events for up to 50 ms. Because long work calls it after each tiny step, the cost of syncing every window adds up and dominates. I want to throttle only the model-to-window sync. syncAll records a steady_clock timestamp in lastSync_, and doEvents syncs only when at least kWorkFrame (20 ms) has passed since then. Otherwise it just calls showPointer for the main window so the hourglass still tracks. processEvents and both ended_ checks stay as they are.

Putting the timestamp inside syncAll means any other caller of syncAll also resets the frame, which is what I want. A default-constructed lastSync_ is the clock's epoch, so the first doEvents syncs. Syncs that are skipped never run later on their own; the next sync after the frame catches up, and presumably the handler's end syncs again, which I still need to check. A test should confirm that windows still reach the model state after the work.